When an invoice is validated, its goods are taken out of stock, and returned lines get a return receipt. Nothing stops this from happening twice for the same invoice. Another workstation may validate it at the same moment, or the user may repeat the step, and each time the products are written out of stock again and the running totals drift. Before anything is written, the stock exit should find out whether this invoice's goods have already left stock. If they have, nothing should be written, and the user should get a plain message saying the goods were already taken out of stock.

Today IssueStockFromInvoice opens a write transaction, goes through the invoice lines, skips any whose codm is not positive, calls exit.issue for positive quantities and exit.giveBack for the rest, and commits. Nothing in that path checks whether this invoice's stock movement already exists. Two workstations validating the same invoice, or a repeated validation, each write a full set of exit rows and, for returns, a new numbered return receipt. The invoice side is already being hardened elsewhere, where number allocation now rechecks the stored invoice under the write lock. The stock exit needs the same guard.

I want the check to run inside the same write transaction, before any line is processed. Running it earlier, outside the lock, would leave a window where another workstation commits between the check and the writes. Under the lock, the check and the writes cannot be split. I could also mark the invoice row itself as "stock issued", but that needs a new column. I would rather ask the stock records directly. A positive line leaves a TestProduse row with id_Produs_in set to the product, ACT equal to stock::ActInvoice, NR_NBC equal to the invoice number and date(Data) on the invoice day. A return line leaves a TestProduse row with ACT equal to stock::ActReceipt, joined to an NIR whose factNr, series and datafact match the invoice. Finding one such row is enough. The lines are written in one transaction, so they are all there or none are. When a match is found, I set outcome.alreadyDone, add the notice "Marfa acestei facturi a fost deja scazuta din stoc." and skip the commit, so nothing is written. The notice goes through the existing loop that runs after the transaction ends, so no dialog waits while the database is locked.

I make StockExitDone a public function rather than an anonymous helper so callers can ask the same question before offering the step. That means it needs a declaration in the header, next to a new alreadyDone field on StockExitOutcome. The callers of IssueStockFromInvoice probably want to react to alreadyDone, and they still need a look.

There are edge cases to be careful with. Lines with codm of zero or less are ignored in the check, just as they are in the writes. The series compare uses IFNULL on the stored side. I still need to check how invoice.seriaF is bound when it is a null QString, because a NULL bind would never match. I also have to confirm two things about dates. The exit rows should carry the invoice date in Data, not the `today` argument. The return receipt's NIR should store the invoice date in datafact. Otherwise the day match misses and the guard does nothing.

Tests should cover these cases. Validating the same invoice twice writes exit rows once, leaves the running totals unchanged and reports alreadyDone on the second call. A return-only invoice creates a single receipt. An invoice with the same number on a different day, or a return with a different series, is not treated as done. Lines without a product code neither trigger the guard nor block it.